Code that holds only a const reference to HostServices cannot read a memory handle's contents. Such callers should be able to inspect a handle's bytes read-only, and a dead handle should yield nothing rather than an error, without needing mutable access to the services object.

Today HostServices has a single non-const handleBytes that returns a mutable span of uint8_t. handleSize and liveHandle are already const, but anyone holding a const HostServices& has no way to get at the bytes themselves. I want a const overload that returns span<const uint8_t>. Its body follows the existing pattern: if liveHandle fails, return an empty span, otherwise look up the cell through cellOf_.at and wrap block and size as const bytes. I prefer an overload to a separately named accessor so that existing call sites stay as they are, and in const contexts the new overload is picked automatically.

I'm also adding a note in the header that dead handles give an empty span, matching handleSize's note about returning 0. A test should check that the const overload returns the same bytes as the mutable one for a live handle and an empty span after disposeHandle.